Two things in the FTP client's data channel need fixing. First, in active mode the client accepts the first connection that reaches its listening port, whoever made it, and reads the transfer from it. Only the server we are talking to on the control connection should be able to deliver data. Connections from anyone else should be dropped while the client keeps waiting for the rest of the timeout. Second, a binary retrieval should not accept more bytes than the server itself announced for the file. After a failure the caller should also be able to get a plain reason, such as no data connection from the server or the transfer being cut for its size.

Today AcceptDataChannel in active mode waits once with FListenSock->CanRead(Timeout), accepts whatever connection is pending, closes the listener and uses that handle. The peer's address is never checked. DataRead has one bound, FDataReadLimit, which is measured against the destination stream's size and is meant for listings. It tracks overflow in a local flag, so the caller cannot tell how many bytes arrived or whether the read stopped at a bound.

For the accept, I compare each accepted peer's address, read from FListenSock->GetRemoteSinIP() after the accept, against FSock->GetRemoteSinIP(). A stranger is not allowed to end the wait. I close its handle through a throwaway TTCPBlockSocket that is not hooked up, so that closing it is not mistaken for the end of a transfer. Then I loop on the time that is left, computed from platform::GetTickCount() against a start tick, rather than restarting the full Timeout. Otherwise a steady stream of strangers could stretch the wait forever. The loop also stops on an accept error or when the time runs out. In every case the listener is closed, and if no valid handle came through, FFailReason explains that the server never connected.

For the size bound, I add FTransferLimit (-1 means no bound) and check it against a running FDataReceived, not against DestStream.Size(). On a resumed retrieval the stream already holds the earlier part, so its size would be the wrong measure. DataRead resets FDataReceived and FDataOverrun at the start, because RetrieveFile reads them afterwards. When a piece crosses either bound, it still counts toward FDataReceived so the caller can report how much the server sent. The piece itself stays out of the target, and EndData gets !FDataOverrun, so closing the connection makes the server end the transfer. The listing limit keeps working as before. RetrieveFile has to set FTransferLimit from SIZE or from the "(N bytes)" in the 1xx reply, clear it afterwards, and turn an overrun or a short transfer into a reason. The header needs the new members and FailReason().

Tests should cover these cases: an active-mode connection from an address other than the control peer is refused and the real one is still accepted; a binary RETR whose server sends more than SIZE or the announced count fails with the overrun reason and the extra bytes stay out of the target; and a resume uses the remaining count rather than the whole file size.